Several preference-library source files each carry their own private copies of the same small helpers: one that turns a Pot value into a std::string (empty when there is no text), and one that tests whether a value is a struct, frame or frame description. The system module likewise has its own string-duplicating routine that the common string utilities already offer. These copies can drift apart and must be fixed in several places. I want one shared definition of each helper, used everywhere, with no change in behaviour for file names, keys, directory settings or option handling.

Right now this file defines, in its anonymous namespace, IsDictLike, which checks for ePotStruct, ePotFrame or ePotFrameDesc, and Text, which wraps PotString(v).AsString() and returns "" when the pointer is null. Text runs all through the file. TypeNameOf uses it for frame type names. FileNameOfKey and KeyOfFileName use it to build and split encoded file names. Describe uses it to read the key and the Directory, Extension and Type entries from SDirectoryInfo. LoadDir and StoreDir use it on baseDirectory and on generated file names. Store uses it to reject keys that contain a dot. The mapper file holds copies of both helpers word for word, and the PotPrefs file holds a copy of IsDictLike, and I expect the dict-like test to be the same in all three.

The duplication is the real problem. The code is correct today, but two identical conversions mean a future change to how a missing string becomes text, for example, would have to be made twice and could easily be missed in one place. So I am moving both helpers into a shared prefs header, PrefValues.h, that all three bodies include. I am naming the text helper PotText rather than keeping Text, because a bare name like Text at namespace scope in a shared header risks clashing with member functions named Text (NumberedString has one, for instance). PotText says which type it converts. I considered keeping the local copies and only documenting that they must match, but that leaves the drift risk in place. A member function on PotString would change a core type for a prefs-only convenience, so I am not doing that either.

The important edge case is the null path. PotText has to behave exactly as Text did: return an empty std::string when AsString() gives null. Several callers depend on that. KeyOfFileName branches on ext.empty(). Describe treats an empty Directory as meaning the base directory itself, and it also feeds the value to IsSafeDirectory. Store calls find('.') on the result. If PotText ever returned something other than "" for a null or non-string Pot, those decisions would change without any error. IsDictLike has to keep the same three type tags too. Wherever this file still uses it, it should now resolve to the shared one, so I need to check that no local definition is left behind to cause an ambiguity.

The system module has the same kind of duplication. Its CopyText does malloc plus memcpy and returns null for null input, and Strings.h already provides StrSave. I am switching SetProgramPath, GetOption, CollectionToPathList, ArgvToPathList and both gInstallDir assignments to StrSave. This only works if StrSave also returns null for null input and allocates with malloc, since the callers free these buffers with std::free. That needs a look before I rely on it. ReadStartOptions passes getenv("QUARN_DIR") straight through, and that can be null.

Everything else stays as it is. Error messages, the encoded-name rules and the backup-file logic in StoreDir keep their current form. The only thing that changes is which function the call sites name. The other decorators and any remaining prefs files should be searched for further private copies of Text or IsDictLike and moved over as well.

Tests should pin down the shared helper's contract. PotText of a null Pot gives "". PotText of a string Pot gives its contents. IsDictLike is true for struct, frame and frame description values and false for strings and numbers. For this file, a round trip through FileNameOfKey and KeyOfFileName with and without an extension should give the same results as before. A directory key that contains a dot should still be rejected with the same message. A check that GetOption returns a freeable copy of the default when the option is absent would cover the StrSave switch.